The application always talks to real MIDI hardware, so an end-to-end test cannot run it against the Vantor device emulator. A test should be able to start the application with the emulator answering in its place. A bad emulator set-up should fail clearly at start-up, and normal runs must stay untouched.

Today the application class owns the single-instance guard, the quit signals and the scripted file choosers. The emulator exists only for tests and benchmarks in-process. I want the application itself to bring up an emulator when an environment variable is set, parsed by a new TestDevice wrapper. I use the environment and not the command line because it is read before anything else in initialise, ahead of the single-instance claim. If the variable is absent, no emulator code runs. If the options don't parse, initialise prints the reason to stderr, sets return value 2 and quits, so a test sees a distinct failure.

Member order matters. The emulator is the port provider, and the MIDI processing holds its ports. So I declare the TestDevice member first in the header, and it is destroyed last. Tests should cover rejection of unknown, repeated or out-of-range options, and the clean exit code when the options are bad.